Two windows, the main muscle window and the help window, each build the same bold, centred "Physiology: Tetanized Tensigraph." title by hand. The copies can drift apart. The title's text, font, alignment and size should be defined once, with only its horizontal position differing per window.

Right now TfMuscles::CreateControls and TfHelp::FormCreate each repeat the same six steps. Each creates a QLabel with the same text, centres it, and takes s.Font(20) with bold set. Each then places it at top 5 with size 518 by 30. The only difference is the left offset, 523 in one and 243 in the other, plus the parent (client versus this). A change to the wording or styling would have to be made twice.

The scaling helper already owns Font and Place, so the natural home is a const method there that takes the parent and the left offset, builds the label and returns it. Both callers then keep assigning StaticText1. I keep the left offset as a parameter rather than centring the label on the parent's width. That preserves the existing geometry exactly, and the parent may not be sized yet when the label is built. The header now needs QLabel included. A check should confirm that both windows still show the same text, bold font and rectangle as before.